The terminal view's colour handling and font metrics need to be shared with the GPU renderer. Today the view keeps its own private foreground and background fields and its own font structures. This duplicates logic, and the two renderers can disagree on default colours. The URL preview must keep drawing in inverted native colours after the move.

The URL preview builds its Pango markup from the fields `_nativeBg` and `_nativeFg` directly. It uses the background as the text colour and the foreground as the highlight, so the hovered link shows inverted. The default foreground and background are moving into a run-style object shared with the GPU renderer. The accessors `nativeForegroundColor()` and `nativeBackgroundColor()` will then read from `runStyle`, and the private fields should go away. So every direct use of them has to go through the accessors instead, or it stops compiling.

I'll keep the inversion exactly as it is: the background colour for the foreground attribute, and the foreground colour for the background attribute. Escaping the target text stays the same. The same swap is needed in the marked-text overlay, the strip fill, the row backgrounds, and the underline and strikethrough fallbacks, while `mapColor` hands its work to `runStyle`. A test should check that after the native colours change, the preview markup shows the new background as its foreground and the new foreground as its background.